When the same product code is entered and committed at the central database and at a branch before either has received the other's row, the two inserts collide. Each one carries its own RECNO. After replication, every database should hold exactly one row under that code, identical everywhere, with no failure reported to the user. This must hold whether the branch sends its change first or receives the central one first. Otherwise the databases diverge or users see errors.

Each side assigns its own RECNO, so a conflicting insert arrives at the other side as a second row under a code that already exists there. Depending on how the apply path handles that key clash, the likely outcomes are a duplicate row, a rejected packet surfaced through the user-facing answers, or databases that disagree on which row survives. I still need to check how the apply code resolves a code that is already present under a different RECNO, and make it settle on one deterministic winner that every node agrees on.

The test should cover both orderings in one run. It uses distinct codes, 7400 when the branch receives first and 7401 when it uploads first, so the first pass's row doesn't interfere with the second. In each pass it writes at central_ and client2_, optionally calls Upload on client2_, then runs two Rounds. Through SameEverywhere on ProdutosLines it confirms the databases match, and it counts the lines that start with the code followed by "|", expecting exactly one. At the end, the Answers recorder must have seen nothing.